The collection of sample picture files that the decoder is exercised with does not yet cover the forms the picture reading now has to handle. Missing are a PNG of many empty image-data chunks (alone and inside an icon), a 16-bit interlaced PNG, a GIF carrying XMP, a cursor passed as an icon, and a JPEG with application segments ahead of its data. Without them, those paths are never reached from a sample.

This function writes the "bild" samples, each led by a byte that probably picks the kind: 0 for PNG and GIF, 1 for icons, 2 for JPEG. Today it has a PNG with large texts, one inside an icon, and a GIF with a comment. The tests now state that a PNG of millions of empty chunks is refused as too costly on every path, icons included, that 16-bit and interlaced PNGs in small chunks decode, and that a GIF's XMP is only skipped. Samples should start from each of those forms so mutation works from real inputs rather than hoping to stumble on them. I build them from the shared helpers: `LeereChunks("IDAT", 4000)` through `MitChunks`, written both plain and wrapped by `Icon(9, 7, …)`, `Png(b, true, true, 64)`, and `Gif(b, GifXmp(300))`.

A count of 4000 is enough to show the shape without a huge file; millions belong in the tests, not here. For the cursor I encode `a` as ICO and set byte 2 to 2, which is the type field. For the JPEG I insert three APP1 segments after the SOI marker, each with a stated length of 0x66 followed by 100 bytes of 'x'.